The line control identifies its painted buttons by bare integers that line up with an old 25-entry layout. Indices 9–18 and 24 are unused. Each button's position, tip text and context-menu label lives in a separate table, and all of them are keyed by those numbers. This makes the code hard to read and easy to get out of step. Each button should be named, and its rectangle, tip and menu label should come from one place. Behaviour and appearance must stay the same.

Today paintEvent walks `line::kButtons` and asks the free function `line::buttonRect(int)` for each rectangle. That function hardcodes indices 0–5 as two rows of three 26×19 buttons at y 104 and 126. It places 6, 7, 8, 22, 21 and 23 in a 42×9 column at x 45, and puts 19 and 20 at the bottom as 16×16 squares. The tips sit in a separate 25-slot array full of nullptr gaps, and the context menu has its own six-string `kControls` list that it indexes by `i`. Nothing ties these three together except matching numbers. That is why the rectangle function and the tip array have to go together.

I'm introducing a `LineControl::Button` enum and a single row table. Each row carries the button, its rect, the art index to paint, its tip and an optional control label. With that in place, painting, tip setup and the Controls submenu all iterate the same rows. I'm keeping a separate art index per row rather than deriving it from the enum, because paintButton probably still picks sprites by the old numbering. `buttonRect` becomes a static member taking a `Button`. The column order in the old switch is 6, 7, 8, 22, 21, 23, and the enum's drawing order has to keep those y positions exactly. A test should pin each button's rect and tip, and check that only the six transport buttons appear in the Controls menu.